When a server hangs up in the middle of an update run, the updater moves to the next server in its list or gives up. Servers close connections that fetch nothing for a while, and this often happens while the updater is busy applying a big file. The run then ends early or needs a restart, even though the same server would serve the rest. The updater should connect to that server again and finish in the same run, without looping forever on a server that keeps failing.

Right now `runUpdateMode` calls `updateFromConnectedServer`, and as long as the result is not `kDone` it asks `goOnWithNextServer` for another server. A connection that the server itself dropped leads to the same handling as a server that is truly broken. The likely cause is idle timeouts on the server side: applying a large file takes long enough that the server drops a peer that has sent no requests in that time.

I want a reconnect step that runs only when the result is `kStuck`. It also has to check three things: the walk has a `lastGiven` target, we are no longer connected, and a fresh `scanDataSet` of "./" succeeded and differs from `scanned`. If nothing on disk changed, this server did not help, so trying it again would only waste time and the walk should move on. I cap the retries at `kMaxReconnects` so that a server that drops us after every file cannot hold the run forever. On success I update `scanned` to the new scan, log "Connected again to" with `describeServer`, and wait `kConnectPauseMs` as a normal connect would. If the reconnect fails, the loop falls back to the next server.

This needs a `reconnectToServer(target)` in the networking code. It reuses the existing client and `tryTarget`, and clears `serverName` on failure. I call `dropServer` first so the stale peer is gone. The test should use a drill server that disconnects all peers after the fourth reply other than the manifest. The run must exit 0, match v2, log the reconnect line, and leave no restart marker.